Today a song in the file browser that the repository refuses, because it is format 1 or has the wrong PPQN, cannot be brought into the repository from the browser at all. Users want to right-click selected songs in the browser and convert them straight into the repository under their own names, with no refusal boxes.

The bottom-right view builds the shell list and forwards its copy-down request to the middle view through GetMiddleView, using a queued connection. The shell list's context menu is gaining a "Convert into Repository" entry. That entry emits convertRequested with the current folder and the selected names, but nothing listens to it yet. The repository view is the right receiver, because it owns the repository path and its own refresh. So I connect the signal here and route it to GetTopRightView(this)->ConvertIntoRepository. That keeps the shell list unaware of the other panes, the same way copy-down already works. If the top-right pane cannot be found, nothing happens. An empty selection is already handled on the repository side, which returns early.

The test should right-click a selected row and check the menu entries in order: Delete, Convert into Repository, Refresh. It should confirm that no prompts appear. It should also check that the format-1, slow and ordinary songs all arrive in the repository, and that the ordinary song's file content is unchanged.